The handwheel tests on the CNC chain do not match how hand operation must behave on a gantry machine. On the homing machine, Y drives both drive 2 and its slave on drive 3. The wheel's pulses reach only the linked drives, so turning it could move the master without its slave. Hand operation has to be refused while any axis has a gantry slave, and the wheel must then move neither drive. A reset while the handwheel is linked also needs coverage: it should succeed, drop the handwheel's CAN objects and leave the drives' zero intact.

Today every CncChainTest starts the driver host from the homing machine and initialises the kernel from the sample machine.ini. In that configuration Y has a gantry slave: drive 2 is the master and drive 3 the slave. HandwheelOperationTest inherits this setup. Its wheel test links the handwheel, activates it and expects X to follow the pulses and the latch key to keep positions. That test depends on hand operation being allowed on a machine that has a gantry pair, and it has to stop depending on that.

The wheel's pulses go to the linked drives only, never to the slave on drive 3. Moving Y by hand would therefore move drive 2 alone and split the pair. The behaviour I want pinned down is this: mctl_ActivateHandwheel(1) returns 0xC9130045, the handling-axis-active refusal, while an axis has a gantry slave. GetCompleteStatus then reports HandwheelActive as 0. Selecting Y's button and turning the wheel 30 pulses must leave both drive 2 and drive 3 where they stood. I read the positions through DrivePosition, wait briefly, and compare. Unlinking afterwards must still succeed.

For the wheel test to keep running, it needs a machine without a gantry. I see two ways. One is a second fixture with its own SetUp. The other is a virtual hook beside MachineDescription. The hook is simpler, so I am adding InitFile to CncChainTest with the sample ini as its default, and SetUp passes InitFile() to mctl_Initialize instead of kSampleIni. HandwheelWithoutGantryTest derives from HandwheelOperationTest and overrides both hooks. It uses three_drive_machine.json and an ini written by WriteIniWith with Gantry2 set to false, placed in the test folder as no_gantry.ini. That keeps Y on drive 2 alone, with no axis slaved. The existing wheel test moves to this fixture unchanged, and the gantry and reset tests stay on the homing machine. I still need to confirm that WriteIniWith and folder_ are reachable from this fixture and that the kernel actually reads Gantry2 as the gantry switch for Y.

The second new test covers a reset while linked. After mctl_LinkHandwheel, cpctl_ReadPdo on the guarding object 0x714 and the data object 0x481 should both return kernel success, 0x09130000. After mctl_Reset both should return 0xC9130008, no such CAN object. NeedReferenceRun must stay 0, because the drives kept their zero. HandwheelInit should read 0 and HandwheelOK 1. Linking again must bring both objects back, and unlinking must succeed.

The edge cases I care about are these. The refused activation must not leave a half-active handwheel behind, which is why I check HandwheelActive and that neither drive moves rather than only the return code. The reset must not force a new reference run. A relink after the reset must work exactly like a first link. Since kKernelSuccess is now used by several tests, I am hoisting it to the namespace constants next to kHandwheelErrorState. That means removing the local copy inside RefusalsASilentGatewayAndTheExitWhileLinked, which otherwise would shadow the namespace constant. The two new codes, kHandlingAxisActive and kNoSuchCanObject, go next to it.

Whether the kernel already refuses activation on a gantry machine and already cleans up the handwheel objects on reset still needs a look. If it does not, the kernel change must accompany these tests. Either way, the tests should assert the exact return codes and drive positions, not just failure or success, so that a regression in either direction shows up.